When a read is made with a small buffer and the peer has sent a run of Telnet commands before the data, the read gives up after a few command bytes even though data is waiting. The read should only stop early after a fixed amount of incoming bytes, whatever the buffer size, so a negotiation flood still cannot hold the loop.

Telnet::Read peeks up to `want` bytes, which is `length` capped at kDiscardSize, and processes them. If a block holds only commands, it moves on to the next block. It stops after kReadRounds, 16 rounds, however many bytes each round looked at. That bounds the wrong thing. With a full-size buffer, 16 rounds cover 16 × kDiscardSize bytes. With a caller asking for a handful of bytes, the same 16 rounds may cover only a few dozen command bytes. The read then ends without data, though the next block probably held some. What gets returned in that case depends on `result`, which I should check.

I will count bytes instead of rounds. The budget starts at 16 × kDiscardSize, and each round subtracts `examined`. A full-size read behaves as before, a small read gets as many bytes of work as a large one, and anything left over is read on the next readiness. I need to confirm `examined` is always positive on a commands-only round, or the loop could spin. Tests should show that a one-byte read gets past a long run of negotiation to the data, and that a flood still returns.